Several test files each carry a private copy of the helper that counts calls a RecordingDevice has recorded, and the copies do not even agree on how they match. The test suites should share one way of counting recorded calls, so matching behaves the same everywhere.

In this image decode test file, an anonymous-namespace CountCalls uses std::count_if over device.calls and counts any entry that starts with the given prefix (rfind at position 0). The sprite effect tests hold the same prefix-matching copy. The scene lights tests hold a variant that counts only exact matches with std::count and returns int rather than long. Each copy is why these files include <algorithm>. I want the counting in one header under the test support directory, support/recorded_calls.h, which the files include in place of their local definitions. With the local copy gone, this file no longer needs <algorithm>.

Moving the definition out of each file's anonymous namespace also avoids odd clashes if the shared helper keeps the same name. The edge case is the exact-match copy in the scene lights tests. Under prefix matching, a call string that another recorded call extends would be counted extra. So I need to check whether the shared helper keeps both meanings or whether those assertions still hold under one rule. The existing assertions in this file should pass unchanged, provided the shared helper keeps prefix counting here.